Two test files each carry their own copy of the parser for the mail host's recorded figures (the window, the message count, and bytes per domain and counter). The copies already differ in how they treat zero counters. The reading should live in one shared place so the two cannot drift further.

Today one test file has an Expected struct and a readExpected that drops any counter whose value is zero. The real-mail-host test has a near-identical struct and reader that keeps zeros. The token format is the same in both. A line starting with "window" gives start and end, "messages" gives the count, and anything else is a domain followed by a counter and a byte count. I'll move one reader and its struct into the shared test header as CapturedFigures and readCapturedFigures. The header then needs <cstdint>, <map> and <sstream>.

The shared reader keeps zeros, because that is what the host's tools actually wrote. The real-host test probably relies on that, for example its check that figures.size() is 2. The other test wants zeros gone, so its readExpected will call the shared reader and then erase zero counters, followed by any domains left empty. That gives it the same result it had before. Both files alias Expected to the shared struct so existing call sites still compile. The start and end fields become int64_t rather than UnixTime. That probably needs a quick check that UnixTime converts cleanly. Existing tests should pass unchanged.